When a saved debug session or user-data stream is broken, the user sees the error in English whatever interface language is chosen. This covers a duplicate custom-data address ("String list does not allow duplicates"), a ROM patch that runs past the ROM, a bad signature, wrong counts, and read or write failures. These are the messages people actually see when a file is damaged, so they should be translated like the rest of the interface. The wording and the values built into them, such as counts and audio positions, must stay correct in every language.

Today the thrown stream-related failures build EStreamError from plain English constants, directly or through snprintf. In the user-data code, DuplicateEntryErrorText is thrown from AddAddressCustomData when emplace reports an existing address, from ReadUserDataBlock when the seen bitset already has the address, and from ApplyBlock when the live map already holds an entry. ReadUserDataBlock also throws StreamBlockTooLargeText when Start plus length goes beyond ROMSize. None of these texts reach the translation system, so the extraction tooling never picks them up and nothing translates them at runtime.

I want two things. First, mark each constant with TR_NOOP in a single "Stream" context so the strings are extracted but stay ordinary const char* values. Second, translate at the point of throwing through a small helper, TrStream, declared next to the extern text declarations in the stream header and delegating to Tr("Stream", ...). I could wrap the constants in Tr when they are initialised, but that runs at static-init time, before the language is chosen, and it would fix the language once. Translating at throw time follows whatever language is active then. Using one context everywhere means one catalogue section covers all stream failures.

Formatted messages need care. The negative-count, count-too-large and audio-position texts contain %d. They have to be translated first and formatted afterwards, so a translator can move the placeholder. I'll switch those from fixed snprintf buffers to Format over the translated c_str(). That also removes the risk of a longer translation being cut off at 128 or 200 bytes. The MCU constructor currently shows a hard-coded "Stream read error" literal. It should use TrStream(StreamReadErrorText), which means that file needs the stream header. Any other file that uses TrStream or Format needs its includes checked, probably the user-data file too.

Tests should pin down that with no translation loaded each thrown message still equals the English text exactly. That covers duplicates in ReadUserDataBlock, in ApplyBlock and in AddAddressCustomData, and an oversized patch. They should also check that the formatted count and audio-position messages still contain the numbers.